The hosted output-bound test only checks that each factory preset renders finite audio that stays under the output bound and is not silent. A preset that passes the input through almost unchanged, or one that hits a fault recovery and mutes part of the render, would still pass. I want the test to also fail when a factory preset barely changes the signal, or when its output goes to exact silence for a stretch while the input is still playing. The sample rates covered should include 48 kHz alongside 44.1 and 96 kHz, with the extreme case run at every rate.

Today `renderStaysFiniteAndWithinTheOutputBound` computes levels on the rendered output and asserts three things: the output is finite, its peak is at most `kOutputBound`, and its RMS is above zero. Those catch blow-ups and total silence. They do not catch a preset that has become a near-passthrough, or a render where the processor faulted, recovered, and muted for a while. In both cases the output stays bounded and is mostly non-zero, so the test passes. `boundCases` also lists fifteen programs at 44.1 and 96 kHz from hand-written label arrays, then adds the extreme case (program -1) as two extra entries. 48 kHz is common and not covered.

For the first check, I compare the output with the input sample by sample over the shorter of the two lengths on both channels. I accumulate the input energy and the energy of the difference, and require the difference to exceed 1% of the input energy, which is -20 dB. Looking at the difference rather than the output level is what catches a preset that behaves like a bypass. This only makes sense for real presets, so the extreme case, where `c.program` is negative, returns early and keeps only the existing finiteness, bound and RMS assertions.

For the second check, a fault mute shows up as exact zeros. I count consecutive output samples that equal 0.0f while the input magnitude is above 0.01, reset the count on any other sample, and track the longest run per channel. That run must be shorter than 50 ms, computed from `c.rate` so the threshold means the same time at every rate. Requiring the input to be playing keeps legitimate silence in quiet stretches of the input from tripping the check. Testing for exact equality rather than a small threshold keeps reverb tails and quiet passages from being flagged. Each channel reports its own failure message.

For the cases, I loop over 44100, 48000 and 96000 and over programs -1 to 14, and build the labels from the rate and program. `BoundCase` keeps a raw pointer to its label, so the strings need to outlive the returned vector. A function-local static `std::vector<std::string>` handles that, but only if it never reallocates, since reallocation would leave earlier pointers dangling. 3 × 16 = 48 labels, so I reserve 64 first. Labels follow the existing pattern such as `p3_48k` and `extreme_96k`, and `static_cast<int>(rate / 1000)` gives 44 for 44100.

The new code needs `<algorithm>`, `<cmath>` and `<string>`. The pinned behaviour is that every factory preset, at all three rates, changes the signal by more than -20 dB and never mutes for 50 ms or more while the input plays. If a preset does fail, the right fix is in that preset, not in these thresholds.